When a WebP or AVIF picture is edited in the viewer and saved over itself, it loses its camera information (EXIF such as exposure time), even though JPEG, PNG and TIFF keep theirs. The saved file also tends to grow, because it is written losslessly instead of at a photo quality. Saving a WebP or AVIF from the viewer should keep the file's camera information and write it lossily, so edits don't bloat the file or drop its metadata.

Right now `ViewerSave::save` only reads the file's properties before replacing it when the format is JPEG (-1), PNG or TIFF. For every other format it calls `PictureSaver::save` with level 2 and passes no carrier. So a WebP or AVIF loses its metadata on save. The lossless write is why an edited photo comes back larger than it started.

I'll add `kWebp` and `kAvif` to the `carries` condition so `JpegPropertyInfo::read` runs for them and `props.carrier()` is passed along. The orientation handling already depends on `props`, so it will apply to these formats too. For the write itself, I could hard-code the two formats, but asking `PictureSaver::takesQuality(format)` and then calling `saveAtQuality` with `kJpegQuality` keeps the decision in the saver. Whichever formats it reports as taking a quality get it, and PNG and TIFF still go through `save` at level 2. Both of those saver entry points probably need to exist or be checked, including whether they accept a carrier. The comment listing which formats keep their information has to be updated to match.

The test starts from the Canon 40D JPEG. It writes a WebP and then an AVIF losslessly through `PictureSaver::save` with the JPEG's carrier, and records each file's size. Then it loads each file, flips a pixel, and saves it through `ViewerSave::save`. It should check three things: the save returns 1, the new file is smaller than the lossless one, and tag 33434 (exposure time) is still readable. `formatFor` maps each extension to its format, so the same loop covers both.